Settings files whose lines end in a carriage return alone, the old Mac ending, are not understood. The reader and writer treat only LF and CRLF as line breaks, so such a file reads as one long line: its section and keys are not found, and a write adds its lines in the wrong place. I want a lone CR accepted as a line ending everywhere a line is read, and new lines written into such a file to use CR. The write tests should also cover every ending, mixed files and a CR cut short at the end.

Today the tests only know two line endings. The random INI generator picks CRLF or LF for `ini.eol`. `LinesWithEndings` splits only at LF. `FirstLineEnding` looks for the first LF and checks whether a CR comes right before it. `ExpectOnlyTheKeyChanged` works out a replaced line's ending as CRLF, LF or nothing. The write table in `AWriteChangesOnlyItsOwnValue` is written almost entirely with LF, plus a few CRLF rows. A CR-only file therefore never gets generated, and even if one were, these helpers would see it as a single line and check the wrong thing.

The library side has to change first: the line splitter, the detection of the file's ending, and the rule for what to add after a last line that lacks a full ending. The tests must then match that new model. In the test helpers I make `LinesWithEndings` break at the first CR or LF, taking a CR plus LF as one CRLF ending. A small `EndingOf` gives a split line's ending: CRLF, a single CR or LF, or empty for a final line without one. `FirstLineEnding` is rebuilt on these two, so the checker and the library agree on what a line is, and LF stays the default for a file with no ending. `ExpectOnlyTheKeyChanged` uses `EndingOf`, so a replaced CR line must keep its CR.

For the write table I could copy every row twice, once for CRLF and once for CR, but that triples a long table and the copies would drift apart. Instead each row stays written with LF, and a `WithEnding` helper swaps every LF for the chosen ending in both the before and after text. A row runs three times only if its before text has an LF and no CR. A row that already holds a CR would produce CR-CR or CR-LF junk after the swap. A row with no line break would give the same text three times. Both kinds run once, as written. `SCOPED_TRACE` names the variant so a failure shows which ending broke.

Some cases do not come out of plain substitution and need rows of their own. "[PelRin]\r" is a one-line file that must count as a CR file, so the new key is written with CR. A lone CR at the end of an LF file must get an LF after it before the new line goes in; that matches the reasoning in the library that LF-only readers must still see the new line as separate, and a cut-off CRLF is the common source. A file with mixed endings takes the first line's ending for new lines, and every existing line keeps its own.

On the read side I add a pure-CR file with a section before the target one, which proves that splitting really happens. I also add a file mixing CRLF, a lone CR and LF, so that a value between the different endings is still found.

The random test now draws its ending from LF, CRLF and CR with the existing `pick` helper instead of a coin flip. That way the structural checker covers CR files across many shapes. The header comments in the library should mention that CR is now accepted.